Picking a user skin picture whose path contains a letter outside the narrow code page, such as Ő on a Chinese (GBK) system, does not work today. The picture never ends up as the user skin beside the hub. Any picture the system's open-file dialog can show should be accepted and copied as the user skin, and the settings should record it. Separately, when a long picked path is shown in the settings centre, it is cut off at the end, which hides the file name the user just chose. The label should keep the file name visible.

In the settings centre, the personal page paints the picked path with PaintLabel at a fixed width of 4635 twips. When a width is given, PaintLabel draws with DT_END_ELLIPSIS. A long path therefore shows its folders and drops its tail, and the tail is the part the user needs to see to confirm the pick. The other complaint is that a picture whose path holds a letter like Ő is not picked correctly. Probably the picker, or the copy into UserSkin, still goes through a narrow, code-page-bound path somewhere, and that still needs a look. The intended flow is the wide open-file dialog feeding wide file APIs all the way to the copy.

For the label, I'd rather not shorten the string myself or switch every caller to path-style shortening. Most labels are plain text, where an end ellipsis is right. So I'll add a Shorten enum with End and PathMiddle to PaintLabel, defaulting to End, so existing callers keep their behaviour. With PathMiddle and a positive width, DrawTextW gets DT_PATH_ELLIPSIS, which keeps the file name and drops part of the middle. When the width is zero or less, no ellipsis flag is set at all, the same as now. Only the picked-path label in PaintPage passes PathMiddle. The header comment should say what each choice does.

For the picker, the dialog has to be the wide one, titled 选择图片. The path it returns has to stay wide through the copy to UserSkin beside the hub. What is stored as UserImage is the UserSkin path converted with win::FromWide, not the path of the original picture. Choosing a picture should also set Skin to 2 when OK is pressed.

Some edge cases matter. The test picture is a PNG signature followed by junk, and it is never decoded. For a PNG, the thumbnail is left as it was, so a file that won't decode must not break the pick or the copy. A UserSkin left over from an earlier run has to be deleted first, or a stale file could pass the check. The name also mixes Ő with Chinese characters and a space, which covers both the code-page gap and ordinary CJK text.

The new test creates that file in a scratch folder and clicks kPickPicture, a new point next to the existing button constants. It then finds the dialog by title and puts the path into the file name box. That box is control 0x47C (cmb13) in the current style or 0x480 (edt1) in the old style. The test posts IDOK and waits for the dialog to close. It then clicks elsewhere on the centre at {1100, 5600} and takes a screenshot, so the middle-shortened label can be looked at by eye.

Next the test presses the centre's OK and waits for UnderLine to be stored as "0". It then checks Skin is "2", UserImage is the wide UserSkin path, and UserSkin holds exactly the written bytes. The read buffer is eight bytes larger than the source, so extra trailing bytes would show up, and a missing file fails with a clear message.